Many part tests build the same single-part scaffolding by hand. Each one declares a file manager, a root control object, the part, its typed data pointer and sometimes the file. This copy-paste makes fixtures verbose and easy to let drift apart. Tests need one shared way to stand up a board holding one part of a given kind.

Today the TextDecoration fixture owns a TFileM{64} and a root TObj of kind kKindControl named "r". In SetUp it creates the part with new TObj under that root, sets its size, and fetches TTextObjData through GetTypeData. Its sibling fixtures for text, figures, exe parts, images, metafiles and the launcher repeat the same members with their own data types. Some of them also keep a TPFile from root->GetPFile(). I want one protected mixin template, TOnePartBoard<TData>, in parts/OnePartBoard.h. It owns fileM, root, part, data and file, and offers MakePart(name, kind). Each fixture then inherits from it next to ::testing::Test. The mixin stays separate from the gtest base so fixtures that use a constructor, like the metafile ones, can call it too.

Member order matters. The file manager has to outlive root, and root owns the part, so the mixin must declare them in that order. Because the mixin is a base class, its members are destroyed after fixture-only members such as the recording desktop. That ordering probably needs a look in fixtures that rely on it. The part still gets resized after MakePart, and fixtures that assert data is non-null keep doing so. No test behaviour should change, so the existing TextDecoration tests remain the check.